The client debt window ("Débito de Clientes Por Situação") shows totals per situation, returned, protested and expenses. It never says how much the client still has to pay. The operator has to add up the tabs by hand. That sum is also wrong when a cheque was partly settled, because the tab totals use the full face value. The window should show one open-balance figure, labelled "Total em Aberto:". It should count only what is left on each cheque and leave out cheques already paid after a return or a protest.

The summary query groups the client's cheques by situation. It covers cheques where the client is drawer or bearer, and it sums VALOR and TOTAL_DESPESA. The window builds its labels from `bySituation` and `expenses`. Nothing in it knows what remains to be paid. A cheque with a partial settlement keeps its balance in FALTA, and VALOR overstates it. So I cannot derive the open balance from `bySituation`. I need a second per-situation sum of what is left. That is coalesce(FALTA, VALOR), so a cheque that never had a settlement counts at full value.

I'll add that column to the same grouped query rather than run a separate one. That keeps the one pass, and the existing "+ 0" grouping trick still applies. The results go into a parallel `unpaidBySituation` map. A new `stillOwed()` adds it up over `DebtSituations()` and skips PaidAfterReturn and PaidAfterProtest. Like `returned()`, it returns nullopt when the sum is zero, so the label formatting treats it the same way. Iterating `DebtSituations()` rather than the map also drops any situation code the window does not list. I also have to check what the Money variant gives when RESTA is NULL, probably a zero Money.

The dialog gets a new bottom label, lb_total_aberto. A test should pin down several cases. A partly settled cheque must contribute FALTA and not VALOR. Cheques paid after return or protest must be left out. A client with nothing open must show the same empty/zero text as the other totals.